Every test suite builds and tears down its private sandbox root in its own way. This one uses mkdtemp, a hand-written mkdir loop that ignores errors, and an nftw-based destructor. Others shell out to `rm -rf` or register atexit hooks. The copies have drifted in error handling, cleanup timing and whether the keep-sandbox switch is honoured. This suite should create its root, subdirectories and QUARN_TEST_ROOT the same way as the rest of the test tree, so that fixing sandbox handling once fixes it everywhere.

Today the static Root here does everything itself. It makes `/tmp/quarn-common-test-XXXXXX` with mkdtemp and aborts on failure. It creates the `/tmp/work`, `/fakebin`, log, `/etc` and locale directories with a local mkdirs that silently ignores mkdir errors, and exports QUARN_TEST_ROOT. In its destructor it walks the tree depth-first with nftw (FTW_DEPTH | FTW_PHYS) and calls remove on each entry, unless QUARN_KEEP_SANDBOX is set. The other suites do the same job with system("rm -rf …") and atexit. That spread is the real problem: one suite's cleanup timing or error handling can't be reasoned about from another's.

I'll switch to the shared quarntest helpers that the other suites are moving onto. Root gets its path from privateRoot with a prefix and the list of subdirectories. The rest of Root's setup stays: QUARN_LOG, the log level, PATH with fakebin prepended, and unsetting QUARN_CONF and QUARN_NOT_DEL_TEMP. I'll keep a one-line mkdirs forwarding to makeDirs, since other code in this file probably still calls it. I'll drop the destructor and the ftw include.

The cleanup moves with this, so I still need to check two things. First, that privateRoot exports QUARN_TEST_ROOT and removes the tree at exit. Second, that it keeps honouring QUARN_KEEP_SANDBOX, otherwise debugging a failed run loses its sandbox. Lifetime also matters. The returned path must stay valid past static destruction, as the comments in sibling suites note. A test should pin down that the root and every listed subdirectory exist and that QUARN_TEST_ROOT names that root. It should also check that the tree is gone after the process exits, unless the keep switch is set.